The plug-in IDs our host description gives each channel configuration do not always match the IDs the framework itself registers. They agree for mono, stereo, LCR, quad and 5.1, but beyond the first entries our list orders channel sets differently. Ambisonic layouts, for example, get different third and fourth characters. A host that looks a configuration up by ID would then find the wrong one or none. The real-time and offline IDs should be exactly the ones the framework assigns to each main-bus input/output pair.

Today `pluginId` builds the four-character code itself. It starts with 'j', then 'c' for real-time or 'y' for offline, then takes two letters from "a-z A-Z 0-9". Each letter is picked by `channelSetIndex`, which finds the channel set's place in our `stemFormats()` list, with disabled at 0, and returns -1 when a set is not in that list. The framework follows the same rule but uses its own ordering: disabled, mono, stereo, LCR, LCRS, quad, 5.0, 5.1, 6.0, 6.1, 7.0, 7.1, the SDDS variants, 7.0.2, 7.1.2, then Ambisonics 1 to 3. Our list put Ambisonics 1 at 30 ('E'), where the framework has 'q'. So the codes split as soon as the two orderings differ, and any ID we emit past that point is probably not one the framework knows.

I could reorder `stemFormats()` to copy the framework's list, but that ties us to keeping two lists in step by hand. The processor already answers this question through `getAAXPluginIDForMainBusConfig`, so `pluginId` should take the processor and pass input, output and the offline flag straight to it. `describe` already has the processor, so both of its calls just add it as an argument. `channelSetIndex` then has no purpose here. It comes out of the source and the header, though I still need to check nothing else calls it. `stemFormats()` stays, because the configurations still use its codes. The header comment should say the rule now belongs to the framework.

The test has to construct an `RVEQAudioProcessor` and pass it in. The existing mono, LCR, mono-to-stereo, disabled-to-stereo and 5.1-to-quad cases keep their expected codes. The ambisonic case should pin Ambisonics 3 into Ambisonics 1 as "jcsq" and "jysq", which is where the two lists disagree. The check that an unlisted discrete set returns 0 goes away, since that outcome is now the framework's call.